Profiles that were never renamed always show the factory name in the main window's caption, for example "Profile 1/5", even when a German or French language module is loaded. The rest of the window is translated, so this caption stands out. A profile that still has its factory name should be shown under the user's own word for "profile". The stored name in the files must stay the factory one, so that switching language later still works.

Right now ViewOfBlock builds the caption straight from FixedText(profile.ProFileName), and COptionDlg::ShowProfileControls does the same when it fits the caption to the button width. Whatever the files hold is what the user sees, and for an untouched profile that is the factory name. A fix only in the files would break the round trip, because the files must keep kFactoryProfileName. So the substitution belongs at display time. I'll pass the localized default name into ViewOfBlock as a std::u16string_view and route the stored name through ShownProfileName from profile_text.h. That helper maps the factory name to the given default and probably passes every other name through unchanged. I'm adding a parameter rather than reading the language inside ViewOfBlock, so the view stays a pure function of its inputs. The dialog reads kTextDefaultProfileName from texts_ once and uses it for both the view and the fitted caption, so the two never disagree.

In the view test, the never-renamed cases should show "Profil n/5" when u"Profil" is passed. The renamed profile "Zoë’s 1" must stay as it is. Out-of-range indices must still give an empty caption. Tests that only check the colour button can pass an empty default. Window-level tests should confirm that, with the German module loaded, the caption reads "Profil 1/5" while the stored name is still the factory one. The rename dialog also needs a look, so that confirming the shown default unchanged does not overwrite the stored factory name.